The command-line tool writes its JSON events with one library and the run log with Qt's JSON classes, so `history --json` has to translate every run-log record, member by member, into the other library's form before printing it. That is two writers to keep in step and an extra dependency. Every JSON event, `history`'s included, should be written by the same writer that writes the run log. The output scripts read must stay the same.

Today `RunHistory` reads each run-log line into a `QJsonObject` and inserts `"event": "run"`. It then passes the record through `FromRunLog`, which walks the `QJsonValue` tree and rebuilds it as the `JsonObject` alias of `nlohmann::json`. Only then can `PrintJsonLine` accept it. `FromRunLog` uses `QCborValue::fromJsonValue` so that a whole number read from the log comes out as an integer, not a double. It turns Null and Undefined into `nullptr`. All of that exists only because the event printer takes the other library's type. I am moving `PrintJsonLine` to take a `QJsonObject` and write it in `QJsonDocument`'s compact form, the same writer as the run log's lines. The other commands (`ports`, `check`, `send`) build `QJsonObject` events directly, and their wide counts become `qint64`.

Here `RunHistory` hands the record, with `"event"` inserted, straight to `PrintJsonLine`. `FromRunLog` goes, along with the `QCborValue` and `QJsonArray` includes, which nothing else in this file uses. I rename the local from `record` to `event`, since what gets printed is an event. What needs care is that the printed line stays as before. Members must come out in sorted order with no spaces, and an integer stored in the log must still print as an integer, not as `3.0` or in exponent form. Fractional seconds should keep their shortest form, nested arrays and objects should survive intact, and a null member should still print as null. A test should print `history --json` for a log holding such values and compare the output against the expected lines. It should also confirm that a damaged line is still reported on standard error while the rest are shown.